Today, picking a language whose file is not text at all (binary, or bytes that are neither UTF-8 nor the active code page) still loads it as if it were one. Missing keys get written back into it, one write at a time. Such a file should be left untouched, the user told plainly that it is not a language file, and Tesk should end. Real language files should get their missing keys back in a single write.

Right now actLoadLanguageExecute opens the language file through TMyIniFile with UTF-8 detection, reads the vocabulary and form captions, then reports lost letters and write-back failures. Every missing key it meets is written back into the file as it is read. That happens even when the file is garbage. For a file that is not text, those writes add keys into bytes that mean nothing. Missing keys are also written back one by one rather than gathered into one replacement.

I'll ask the ini whether it HoldsText before reading, and turn write-back off when it doesn't. That way missing keys are still listed and still answer their defaults, but nothing touches the file. I'll wrap the reads in BeginUpdate and EndWriteBacks so the file is replaced once for all keys. Any failure from that is kept as the write-back failure and reported the same way as now. I won't refuse the file early. I still call EndWriteBacks to close the update, then show NotALanguageFileMessage, terminate and return before the other reports. A missing file holds no bytes, so it counts as text and still gets its keys written. TDialogTexts needs the same guard. Tests should check that a binary file stays unchanged byte for byte, and that a real file with gaps is filled in one write.